When the tool is started under nohup, a hangup still stops it. If SIGHUP arrives before the flash, for instance while an icmd.exe request is running, the run ends there with no box and no log line, as it would for an interrupt. Someone who starts the update with nohup so it survives a closed terminal loses the update. A signal the tool was started to ignore should stay ignored, both by the tool and by the programs it starts, so the run goes on to its normal end. The interrupt test should cover this case.

The interrupt test in the Interrupt suite, OnlyBeforeTheUpdate, starts the tool through a shell, either piped into head or as "exec setsid ./tool" with stdout and stderr sent to files. It then waits for a marker text in stdout.txt or bmcsim.log and sends the listed signals. Every case today starts the tool with default signal dispositions. The cases cover interrupts before the flash ending the tool at once (exit code 256 + signal, no box, no log), acknowledged interrupts from the flash on, a vanished reader, and the final pause. Nothing covers a tool that was started with a signal already ignored.

The cause is probably on the tool's side. It likely installs its own handlers for INT, TERM, HUP and QUIT unconditionally. That replaces an inherited SIG_IGN, so a HUP sent under nohup is treated like any other early interrupt. The children it spawns, such as icmd.exe, may also be given default dispositions again. I still need to look at where the tool sets its handlers and where it starts children. The fix there is to check the current disposition first, leave an ignored signal alone, and not reset it for children. That matches the usual shell convention that signals ignored on entry stay ignored. Treating HUP specially would also work, but it is narrower than the rule the header comment states, which covers any signal the tool was started to ignore.

For the test I add a per-case flag, nohup, to the case struct and put "nohup " in front of setsid in the exec command when it is set. The pipe branch stays as it is. nohup sets SIGHUP to ignored and then execs setsid, which keeps that disposition. Output already goes to files, so nohup has no terminal to redirect and should not create nohup.out in the folder. Every existing case gets false, so their behaviour is unchanged.

The new case uses slow_request=3 with slow_ms=2000 and waits for "icmd-slow" in the log. That puts the signal in the window where an interrupt would end the tool at once, while an icmd.exe request is running. This is the harshest place to check: the child is alive, and if it had HUP restored to default it would die and the request would fail. The case sends a plain "HUP" rather than ":HUP", so the tool itself receives it.

The expected results pin down that nothing happened. The exit code is 0 and there are 0 acknowledgements, because an ignored signal must not be acknowledged either. The transcript is the full run "c a s r0912 f r0916 b0", the requests are "AVXV", and the log records the updated fields. With a 2-second slow request instead of 20, the run finishes in reasonable time once the signal is ignored. The two other cases with the same slow_request=3 expect "FFF" and no log, so the contrast is plain if the tool or the child dies.

I also extend the header comment before the test with one sentence. It states that a signal the tool was started to ignore, as under nohup, stays ignored by the tool and by what it starts, so the documented contract matches the new case. The test is already skipped on Windows, and that skip still applies.